The only test for opening a device with `PreserveTimestamps` uses `/dev/null` in the three modes that allow writing. It writes and closes and asserts nothing. `/dev/null` is a character device that discards every write, so the test cannot show what the flag does to a real disk.

I want the same guarantee checked on an actual block device, including the creating modes whose truncation a device ignores. The flag must put back no times, must leave the device size alone, and must change no data beyond the bytes written.

The current `FileTest` case loops over `ExistingReadWrite`, `CreateTruncateReadWrite` and `CreateTruncateWriteOnly`. For each mode it opens `/dev/null` with the flag, writes "discarded" and closes. All it proves is that nothing throws. Whether truncation or a time reset happened cannot be observed on `/dev/null`, because nothing written there survives. It is also a character device, not the block device case the flag's handling is meant for. I will delete that test instead of strengthening it.

The file of device tests already has a `LoopDevice` of `DeviceSize` and a `WriteToDevice` helper, so the new case belongs there. For each mode the test does three things:
- Fill the first 4096 bytes with a known pattern.
- Stamp the node with old access and modification times through `utimensat`, which needs `fcntl.h` for `AT_FDCWD`. The times get distinctive nanoseconds so a coincidental match is unlikely.
- Open with `PreserveTimestamps`, write "discarded" and close.

Then the test checks the following:
- `stat` still reports a block device.
- The modification time is not the old one. The premise is that the write shows in the node's mtime just as it would without the flag, so if the old value comes back, the flag put it back.
- `Length` through a fresh read-only `File` still equals `DeviceSize`, so the creating modes truncated nothing.
- Reading the start of the device back gives "discarded" followed by the untouched rest of the pattern.

I probably still need to confirm that the open path really skips time restoration for devices. That code needs a look.

One edge case is the write-only mode. The read-back uses a separate `std::ifstream`, so that mode is still verified. The pattern is rewritten on every iteration, so one mode's leftovers cannot mask another's. A `SCOPED_TRACE` on the mode identifies which iteration failed.